The text API still offers `render_text`, which builds a whole ARGB surface just to draw or measure a string, along with `blit_text` and `SurfacePtr`. Nothing should need that surface any more. Text should be measured with `text_size` and drawn with `draw_text`. Callers and tests should stop relying on rendered surfaces.

Text is already drawn by blending cached glyph masks straight onto the target, and `text_size` measures without drawing. That makes `render_text` a leftover. Its only remaining use in this app test is a loop that makes a status message wider than the right pane. The loop appends 'W' to a full-block string, renders it each time and reads `rendered->w`. The test then expects the leftmost ink at `RIGHT_X + floor_div(RIGHT_W - w, 2)`. Building a surface just to read its width is wasteful, and it is the last thing here that ties the test to `SurfacePtr`.

I'll keep a `TextSize`, call `text_size(*app->font_medium, msg)` inside the loop, and use `size.w` in the expectation. This works because `text_size` is documented as the drawn box, so the widths agree. The loop condition stays `<= RIGHT_W + 40`. The button test needs the same kind of change, drawing its expected label with `draw_text`. The text tests should instead derive expectations from glyph metrics and blend coverage. Once every caller is moved, `render_text`, `blit_text` and `SurfaceDeleter` can go from the header.